Saving a document builds every object before writing it, even objects nobody has read or changed since loading. For a large file this costs time and memory for objects that can only come out the same. Parsing and printing again can also change how their text looks, so a save that edits nothing still rewrites everything. Objects that were never read and are stored as plain objects should be copied into the saved file exactly as the source has them. Everything else should be written as it is now. The output must still load and read the same.

Today the record loop in `TPDFDocument::WriteDocument` treats every record one way. If it was loaded it uses `GetBody()`. If not, it loads it the other way, writes it, and lets the arena memory go for the next record. So even an untouched object is parsed into a tree and printed again. That costs memory for big objects, and the written text is the printer's form, not the file's.

My plan is to skip building a record when it was never loaded and does not live in an object stream. In that case I find its text in `source_` and copy it. To locate the text, I limit the source to `ObjectBound(record.Offset)`, check the header with `HeaderAt`, and find the end of the value with the new `SkimObject`. I accept the result only when the next non-white text is "endobj". That rule turns away streams, whose data and `/Length` may need mending, and anything the skimmer read differently from the parser. Those cases return an empty view and take the normal path. Copying bytes is enough even for encrypted files, because an object's strings are encrypted under the key of its own number and the number does not change. A small writer emits "N G obj\n", the text, and "\nendobj\n". I trim leading white space from the body so the text sits right after the header line.

The table entry is built as the normal path builds it. The generation is clamped to zero or more, the offset comes from `out.Position()`, and the same `kXRefOffsetMax` check applies. Records inside object streams still go the long way, because their text has no header of its own in the file.

Tests need to change. The exact-layout test should expect unread objects verbatim, for example the information dictionary written as "4 0 obj\n<< /Title (Small) >>\nendobj\n". The check that a second save for kinds 7 and 8 is byte-identical has to go. The first save copied text as the file had it, while the second probably writes records that the load after writing has read, so only the decrypted content can be compared. The failed-write test can no longer assume every record is already `Decrypted`. It should load the unread ones first, which also shows that they still load and decrypt normally.